The command-line client keeps its own copies of the protocol pieces that the client library already has: command table, socket path, word splitting and reply decoding. The copies disagree with the library. A listing whose path contains a comma is split wrongly. A listing that is cut short is still reported as success, with a warning. Commands that send no reply are judged successful even though the client cannot see whether they worked. The client also has no way to set how long it waits. It should decode and judge replies the same way the library does, and it should accept `--timeout` followed by a whole number of seconds.

Today the client carries its own command table, `joinCommandLine`, `leadingNumber`, `kDefaultSocketPath` and decoders for the status record and the file list. Its list decoder takes comma-separated fields left to right, in groups of three. A path such as "/d/a,b" is therefore broken into the wrong fields. Any leftover fields become an "incomplete list entry ignored" message on stderr while the outcome stays success. The library has its own decoders for the same bytes, so the two can give different answers for one reply.

My plan is to have the client use the library's definitions through the `elevard` namespace: `CommandInfo`, `findCommand`, `kDefaultSocketPath`, `decodeStatus` and `decodeList`. The client's copies go away. `decodeStat` keeps its own output line but takes the type and size from the decoded `FileStatus`. `decodeList` prints each `ListEntry` as path, size and 0 or 1. When the library refuses the payload, `decodeList` reports it as malformed with "the listing does not end with a whole entry". I could fix the client's splitter where it stands, but then two parsers of one format would still need to be kept in step. Sharing one parser removes that problem.

The behaviour changes in two places. "/d/a,b,5,0," now decodes to one entry whose path is "/d/a,b", and it exits 0, probably because the shared decoder reads the numeric fields from the end of each entry. "/d/a,5,0,/d/b,7" is no longer a partial success. It prints nothing, counts as no reply and exits 1. In the raw judge, a command that expects no reply ("help" with empty bytes, or "install" with stray bytes) is now judged not visible rather than success. The client cannot tell from the bytes whether such a command worked. Unknown commands keep their current judging.

I also add `--timeout`, in whole seconds and stored as milliseconds in `Options::timeout`. Both the spaced form and the `=` form must work. Zero, fractions, negatives and a missing value are refused, and 86400 must be accepted. The library's messages should match what the client prints. The malformed-reply texts are reworded to start with "malformed reply:", both in the connection code and in `decoded`. The new decode paths also bring constant texts such as `kIsOne` and `kUnmountCodes` for describing numeric replies.

In this test file, `JoinCommandLineTest`, `LeadingNumberTest` and `KnownCommandsTest` test code that will live in the library. They are removed here, and the library's own tests probably need to cover the same cases. I still need to check that they do. The `command()` helper stays, now resolving names through `elevard::findCommand`. `describe` uses `elevard::kDefaultSocketPath` and appends the timeout in milliseconds only when it differs from `elevard::kDefaultTimeout`. This keeps the existing expectations unchanged.

The tests should pin these points down. "--timeout 5" gives 5000ms and "--timeout=86400" gives 86400000ms. The four bad forms are refused. The comma-in-path listing gives one entry with exit 0. The cut-short listing gives no reply with exit 1 and no stdout. The two no-reply raw cases are judged not visible. The other decode and raw-judge rows should keep their present expectations.